The include guard in the RecipientItemView header still says WUZO_MSG_UI_RECIPIENT_ITEM_VIEW_H_, which reflects the old msg/ui location, not where the file now lives under the screens msg area. The guard should match the current location, so it follows the project's path-based convention and can't collide with a guard elsewhere.

The header for RecipientItemView, the row in the group-send recipient list, guards itself with WUZO_MSG_UI_RECIPIENT_ITEM_VIEW_H_ in the #ifndef, the #define and the trailing #endif comment. The file now sits in the screens/msg area, so the guard no longer follows the path. That is harmless until another header ends up with the same macro name, for example a new file at the old msg/ui path. Then one of the two is silently skipped, and the build fails with confusing errors.

I am renaming the guard to WUZO_SCREENS_MSG_RECIPIENT_ITEM_VIEW_H_ in all three places so they stay consistent. I'm keeping #ifndef guards rather than switching to #pragma once, because the project appears to use path-derived guards. Nothing should reference the macro itself. Still, I should grep for the old name and check that sibling headers that moved with this one get the same treatment. A clean build is the real check here, and a guard-lint step if the project has one.